In the compose window, pressing Avbryt or Escape, or clicking the close box, closes the window at once and throws away whatever has been typed, with no warning. One slip of the Escape key loses a whole letter. When anything in the window has been changed since it opened, those three ways of closing should first ask "Kasta brevet?". No should keep the window and the text as they are, and Yes should close it as Avbryt does now. A window nobody typed in should still close without a question, and that includes a reply that opened with only its quote.

Today CComposeDlg overrides accept() but not reject(). Avbryt, Escape and the close box all reach QDialog's own reject(), which ends the dialog with DialogResult::cancel and reads nothing back, so the typed text is simply gone. The existing test pins that down: after typing into To and From and toggling the direct box, ending the dialog gives cancel, and from, to, body and direct keep the values they were set with. I want to keep that "reads nothing" result but put a question in front of it.

The natural single point is a reject() override, since all three ways of closing go through it. To know whether anything was typed I snapshot the control texts in showEvent, right after fieldsToControls(), and compare them with the current texts when reject() is called. Taking the snapshot after the fields are loaded means a reply's quoted body counts as untouched. A shownTexts() helper returns body (with CR LF line ends, the same as is read back), from, subject and to. Comparing against the snapshot is simpler than tracking modified signals, and it handles the case where someone types and then deletes back to the original. I only ask while the window is visible, so a reject() on a window that was never shown just closes.

Tests can't answer a real QMessageBox, so I add setDiscardQuestion taking a std::function<bool(const QString&)>. When no asker is set, reject() falls back to a Yes/No QMessageBox with No as the default. The question text comes from the string table through a new StringId::DiscardMessage. Other tests that call reject() on an edited dialog, such as the compose helper in the send-flow tests, need to install an asker that answers Yes.

The test should do the following for each of the three ways of closing. First answer No, then check that the window is still visible and the To text is intact. Then answer Yes, and check that the question "Kasta brevet?" was asked exactly twice, the result is cancel, and the fields are unread. A second dialog, given only a quoted body and never typed in, should close with cancel, and its asker should fail the test if it is called.